The form has no participant colour table today. BuildColourTable does nothing, and ColourCount is a bare counter that nothing fills. Importers need to give each participant name a colour and look it up later, so that conversations show each person consistently. The form should own that table and keep the count accurate.

Today the form class only has an int32_t ColourCount that starts at zero and is never tied to any storage. BuildColourTable is one of the command-line stubs with an empty body. So no importer can record a colour per participant, and nothing can look one up by name. I want the form to own one colour table object from the util layer, built by BuildColourTable. Importers then go through two small form methods. AssignColour names an entry and returns its TColor. ColourForName is the const lookup.

I could drop ColourCount, but other code probably still reads it, so I keep it as a mirror of the table's Count(). I update it inside AssignColour right after every Assign. That way the two cannot drift as long as importers use the form method rather than touching Colours directly. A test should show three things. Assigning the same name twice probably leaves the count unchanged, though that depends on how Assign handles repeats. ColourCount matches Colours.Count() after each assignment. ColourForName returns the colour that AssignColour gave. What ColourForName returns for a name never assigned still needs a look in the table's own code.